The XML I/O code is full of bare numbers whose meaning is hidden. Examples are the error Operation values 0 and 1 for Open and Close, library slot 0, and the 150 offset for binary-output indices. Readers have to guess what each one stands for. The values should be named, with their behaviour unchanged, so the code and tests say what they mean.

Right now TIoXml::Open raises OnError with a literal 0 as the Operation and reads SlotError(0). Close passes a literal 1. SetName turns a binary output ID into a list index with "id - 150", while the range constants next to it already start at IOXML_BINARY_OUT_FIRST_ID = 151. StartLookup reads qxxml_error(0, ...) and explains it only with a trailing comment. Open and Close have no request state of their own. Their numbers happen to match xaClosed and xaIdle, so I'll define the open and close operations from those enumerators and not as fresh literals. The index base I'll derive as IOXML_BINARY_OUT_FIRST_ID - 1, which keeps it tied to the range. Slot 0 gets a named library-slot constant.

This header already sees the action enumerators through sdk/io_xml.h, and it switches to the private message-target header. Other users of the public message-target header probably switch too. The values must stay identical, so existing tests should still pass. A test should still pin down that a refused Open reports operation xaClosed and that SetName on ID 151 posts index 1.